A forex trade's amount fields ("amount" and "amountcom") accept any number today. A value far beyond what an amount can be, such as 1e15, is taken without complaint, although the imports already hold every float to an amount's range. Such values should be refused at the moment they are set, naming the column, while the largest allowed amount is still accepted. The same rule should apply to the money columns of every form.

The check belongs in TQVCustomRecordSet::SetValue. Every way a value reaches a float field (a form's editor, a designed form, a record formula, a script) goes through there after Schema().ConvertValue. Checking per form or per editor would miss some of those paths. A check at post time would report the bad value later than the edit that caused it. So, for a non-null converted Float, I call IsAmountInRange from AmountRange.h. When it fails I throw an EDatabaseRefusal of a new kind, drOutOfRange, carrying the schema name and the field. The row id is -1 for an insert or a table without a key, otherwise the key value. The refusal text then needs a case that names the field caption and the row. The value must be left untaken, so the throw comes before the change-tracking comparison and the assignment.

The test in this file pins this down on a new, unposted trade. For both "amount" and "amountcom" it sets 1e15 and -1e12 and expects drOutOfRange with Field() equal to the column name. It also sets -999999999999.99 and expects no throw, which covers the negative bound. Afterwards it cancels the row. The test needs the DatabaseRefusal.h include. Positive 999,999,999,999.99 is probably covered by the range helper's own tests.